A text file cut off right after a carriage return, with no line feed following, keeps that stray CR on its last line. Reading such a file should end the line at that final CR, just as a CR before an LF already does, so that truncated files read cleanly.

Today LineReader::next strips a trailing '\r' only when the line ended at a found '\n'. The branch that takes the rest of the text as the last line leaves a final CR in place. TextFile::read_line behaves the same way. At EOF, if the previous byte was a CR (after_cr), it puts the '\r' back into the line. So a file that ends in CR with no LF yields a last line carrying a CR, and the two readers treat it differently from a CR LF ending. I move the strip in next() out of the LF branch so it applies to every line. In read_line I drop the re-insertion at EOF. A lone CR in the middle of a line still stays, because only the line's final character is checked.

Other code should agree. The line splitter in the brain compiler changes its rule the same way. The brain writer also has to finish a block that ends in '\r' with just "\n" rather than "\r\n". Tests should cover text ending in "abc\r" giving "abc" from both readers, "a\rb" keeping its CR, and "abc\r\n" unchanged.